The X-server tests use two separate helpers. One is the bridge's XSession, used by the guard-process and desktop tests. The other is the window rig, used by the page-host tests. Each has its own CI check and startup behaviour. I want one shared X test rig that every suite uses, so fixes to flaky startup and window-manager handling land in one place.

Right now GuardProcessTest::SetUp calls XSession::start(false, why_not) from bridge/x_session.h. If no server comes up, it fails under in_ci() and skips otherwise. The fixture holds a std::unique_ptr<XSession>. The page-host and window tests already use a separate XServer that lives in window_rig. Keeping both means two CI detectors and two ways to start a server.

I'm moving the window rig into a shared rig/x_server.h under namespace x_rig, and the other suites are switching to it. In this file I swap the include, call x_rig::XServer::start with .window_manager = false, and replace in_ci() with x_rig::running_in_ci(). I change the member type to std::unique_ptr<x_rig::XServer>. The behaviour stays the same: no window manager, fail in CI, skip locally, with the reason text passed through. The tests need to keep failing rather than skipping in CI when the server can't start.